The test meant to show that position items published once the share is ready are retained does not show that today. It never observes the live publishes, so a failure of the publish path and a failure of retention look the same. The test should confirm delivery first, then confirm that a later subscriber still receives the items as retained.

Right now PublishesTheThreeItemsRetainedOnceReady calls share.Publish for 401, 402 and 403 and only afterwards creates its one subscriber with Subscribe. It then checks that each text arrives with retained set. If publishing is slow, or the broker has not stored the messages when the subscription starts, the test fails, and from that failure I cannot tell whether the publish went missing or was never retained. Its name says "retained", but the test says nothing about whether the live publish path works at all.

I plan to subscribe before publishing. I will wait until each item arrives on that first subscriber, on topic_ + "/pos/" + item, with an "item" message on failure. Only then will I open a second subscriber, later, and apply the existing retained checks to it. Waiting this way keeps the test free of sleeps. The item list would be needed three times, so I will pull it into one local array of pairs and use it for the publish loop and both wait loops. The values stay as they are: 150.00, -025.00 and 000.00. The later check is the one that pins down retention.